When the configuration file is broken partway through, loading still applies whatever settings came before the error, so the program can end up running on half of an edit. A broken file should apply none of its settings and leave the settings already in force untouched, while still being saved aside as the backup.

Right now `Configuration::load()` calls `reader.event->exportData(elements)` whenever `parseFile()` succeeds, even when `reader.parseFailed()` reports a break. The keys read before the error land in `elements`. It then marks `m_brokenFile`, clears `m_keepBackup` and returns true with `modified` cleared, as if the load were clean. Those leading keys may be one half of a change, so copying them over mixes old and new state. I check `parseFailed()` first instead. On a break I set `m_brokenFile` and clear `m_keepBackup` so the backup-on-rewrite still happens, then return false without exporting and without resetting `modified`. Filtering the partial keys is not reliable, because the reader cannot tell which of them belong together.

The path where `parseFile()` fails stays as it was: not broken, unmodified, and it returns true. Callers of `load()` now get false for a broken file, and I still need to check what each of them does with that. The file's header notes need a line for the new rule. A test should load a file with valid keys and then a syntax error. It should assert that `load()` returns false, that the earlier values are unchanged, and that the next save moves the broken file to the backup name.